When the data folder cannot be reached, the start is supposed to stop with the "Kein Zugriff" message without touching anything. Today, with a folder that lacks the program file (a share that dropped, for example), the start still creates the fiscal database there before it reaches the reachability test. Later steps can create folders in the same way. The start should create nothing in an unreachable data folder, because files appearing there stand in for the user's real data and hide the loss.

Today, step 10 of starte calls IstDatenbankVorhanden for the fiscal file and runs ErstelleFiscalDatenbank when the file is missing. The only test of the data folder comes later, at step 16, which checks for the program file under z.Datenpfad. So an unreachable folder gets a fresh fiscal database before keinZugriff ends the start. The backup folders in the later loop are made with a plain QDir().mkdir, which also does not look at whether the folder is reachable.

The reachability test now has to run in two places, step 10 and step 16, so I move Programmdateiname into the core module next to IstDateiVorhanden. There I add IstDatenordnerErreichbar, which also handles a data path with or without a trailing separator. Step 10 checks the file directly with QFileInfo and, only when the file is missing, tests the folder and calls keinZugriff before anything is created. I avoid IstDatenbankVorhanden here because it now throws when the folder is unreachable, and at this point in the start I want the exact keinZugriff message and exit, not an exception. When the fiscal file already exists, the start goes on as before and ends at step 16. The folder loop uses ErstelleOrdnerImDatenordner, which returns early for an existing folder and otherwise checks the data folder first.

The start test should remove the program file and confirm two things. First, the start returns 1 with the expected message and leaves the data folder completely empty. Second, with an existing fiscal file, the fiscal steps still run and the start stops at the reachability test, with no later files created.